Players who find the game too fast can only use slow motion, which they must toggle or hold by hand. They need an accessibility setting that runs the whole world slower for the entire game, at one of a few reduced speeds. A run played that way has to replay faithfully, so the replay file must record the speed it was played at. Its scores and best replay must also be kept apart from full-speed ones, so that assisted runs never compete with ordinary ones. Full-speed replays must stay exactly as they are today, byte for byte.

Today encodeReplay always writes Replay::FORMAT_VERSION and then, after the seed, a single byte for slow_toggles. decodeReplay refuses any other format number outright, before it even checks the checksum. A game played with the world slowed down would therefore produce a replay that claims to be ordinary, and playback at full speed would drift from what was played. The speed has to live in the file.

I could add a speed byte to every replay, but that changes the bytes of every full-speed file and breaks existing replays. Instead, full-speed games keep writing format FORMAT_VERSION with no extra byte. Only assisted games, where isAssisted() is true, write ASSISTED_FORMAT_VERSION and put the game_speed byte right after slow_toggles. The decoder accepts both formats and reads the byte only for the assisted one. One thing needs guarding: an assisted-format file whose speed byte is full speed. That would read back but re-encode as the other format, so the round trip would no longer give the same bytes. I reject it along with any value that isGameSpeed refuses, and the error names the 50 to 90 % range. The check sits behind r.ok(), so a file cut short still gets the "cut short" message, not a bogus speed. The error for an unknown format now names both readable formats.

The simulation also needs a small helper, atGameSpeed, to scale a frame's dt by a percentage. At FULL_SPEED it returns dt untouched, so ordinary play stays bit-identical instead of passing through a double multiply and divide. Elsewhere, settings gain a game_speed key, the recorder's begin takes the speed, and high scores and best replays go to per-speed files.

Tests should pin these down: a full-speed replay encodes exactly as before; an assisted replay round-trips with its speed; an assisted-format file that carries 100 or an out-of-range speed is rejected; a truncated assisted header reports the cut-short error; and atGameSpeed at full speed returns its input unchanged.